The message stream hands every queued message to observers one at a time. As a result, the synchronizer's Redis writes and queued commits go out per message, and the many ranging-report notifications it never uses are still parsed. We want consumers to be able to group work over a burst of already-received messages and cheaply skip notifications they don't need, so throughput stops suffering under load.

Today process_data drains the socket in an unbounded loop. For each frame it looks for the brace and, when one is found, parses the body and calls the observer method, so an observer only ever sees single messages. The synchronizer therefore can't pipeline its Redis writes or commit its queued items together. Every "#notify", including ranging reports it drops, still pays the full JSON parse. I'd rather not special-case the synchronizer inside the stream. Instead I'll give the observer interface two default-empty hooks, on_batch_begin and on_batch_end, plus an ignores_notify(body) predicate that defaults to false, so existing observers keep compiling and behaving as before.

The contract needs care. A batch covers a bounded number of messages, and on_batch_end must still run when a message in the batch throws. ignores_notify must be cheap and must not throw. A notify is dropped only if every observer ignores it, and never when there are no observers. Tests should pin batch bounds, strict begin/end pairing, end-on-failure, and the all-observers-must-ignore rule.